The detection eval always renders scenes with one fixed amount of perspective tilt. Because of that, we can't check how the detector copes with stronger or weaker keystoning without editing the code. I want the tilt settable from the command line as `--perspective`, documented in the usage line, so quality can be measured across camera angles. With no flag, results should match today's.

Right now `main` parses `--scenes`, `--empty`, `--seed` and `--dump` in pairs. For each scene it builds a `SceneOptions` and sets only `frame`. That leaves `maxPerspective` at whatever default the scene renderer gives it. The detector itself is being reworked: large pictures are now searched at a reduced size and the outline is scaled back. That makes it worth sweeping tilt to see where corner error grows. I'll add a `perspective` double next to the other settings and parse it with `toDouble`, as the other flags are parsed with `toInt` or `toULongLong`. Then I'll assign it to `options.maxPerspective` for each detected scene.

The default I pick is 0.03. I should check that this matches the renderer's own default for `maxPerspective`, so that runs without the flag are unchanged. I'm probably not touching the empty-desk scenes, since they have no document to tilt. As with the other flags, an unparsable value gives 0, which means no tilt. The usage comment at the top needs the new flag too. A useful check: run once with the default and once with a larger value, using the same seed, and confirm the scenes differ while the default run reproduces the earlier table.